When we convert UTF-8 text such as a file path to CP932, the conversion quietly succeeds for some characters that CP932 cannot represent as themselves. A wave dash 〜 is written as the full-width tilde's code, ¥ becomes a backslash, and tag characters are dropped. Text stored this way comes back as different text, and for a path that means a different file. We need a way to convert to CP932 that refuses text whose bytes would not read back as the same string. It should still accept everything that does survive the round trip.

Today Utf8ToCp932 hands the text to the ToCp932 converter and returns whatever it gives back. For most characters that is right. The existing round-trip test already accepts that where the code page has duplicates, the way back picks one of them. That is why "\u301C" becomes 81 60, and why ED 40 read forward and back ends up as FA 5C. The trouble is the other direction. The converter maps several Unicode characters onto the code of a look-alike: wave dash, double vertical line, minus sign, ¢, £, ¬, em dash, ¥, and overline. It also silently drops the tag characters from U+E0000 to U+E007F. A caller storing a name gets bytes that decode as something else, and nothing tells them.

I don't want to change Utf8ToCp932 itself, because the lossy mapping is exactly what some callers want for display-ish text. Another option is to keep a hand-written list of the one-way characters and reject them. That list would drift from whatever the converter actually does. The simplest rule that matches the requirement is to convert, decode the bytes with Cp932ToUtf8, and accept only if the result equals the input byte for byte. So I'm adding Utf8ToCp932Exactly beside the plain one. It returns nullopt when the plain conversion fails, when decoding fails, or when the text differs. This defines "exact" by behaviour rather than by a table. It also means it refuses precisely what it must and nothing more.

Edge cases need some thought. The empty string should pass through. Characters with no CP932 code at all, like ¦, €, 剝 and 𠮟, are already refused by the plain conversion and must stay refused. Invalid UTF-8 such as an overlong C0 AF must also be refused. The full-width look-alikes themselves must be accepted with the same bytes as the plain path, because they are CP932's own characters: ∥, －, ￠, ￡, ￢, ―, ￤ and ～. The same goes for half-width katakana, NEC and IBM extension characters like 髙 and ①, a literal backslash and tilde in a path, and DEL. A one-way character inside a longer path must also make the whole string fail, not just a lone character.

The header probably needs the new declaration next to Utf8ToCp932. Callers that store file names should probably move to the exact form, and that needs a look project-wide.

For tests, I want a table of each one-way character paired with what the plain conversion reads back as. That pins down both the current lossiness and the refusal, including when the character is embedded in a path. Then I want an exhaustive sweep over every scalar value from 1 to 0x10FFFF, skipping surrogates and encoding each one with AppendUtf8 from host/utf16.h. It collects the characters the plain path takes but the exact path refuses, and asserts that the set equals the nine listed characters plus the tag block. That guards against both over- and under-refusal if the converter's tables ever change.